The ZIP reader's checksum error and the public quarrix::ErrChecksum are separate objects. The public one is a copy made during static initialization, so whether a reader failure matches it with Is or == depends on initialization order. Users need that match to hold reliably.

Right now the header defines zip::ErrChecksum as an inline const Error. Another translation unit then initializes quarrix::ErrChecksum as a copy of it. The copy shares the shared rep_, so identity holds only if the inline variable is initialized before the copy is made. The header comment admits this works only "wherever this header comes first". That is a static-initialization-order dependency. If it fails, the public value is a copy of an empty Error with no rep_, and checks against it stop matching. local::ErrAlreadyExists has the same pattern and the same weakness.

The fix is to have a single object. I define quarrix::ErrChecksum in errors.cpp, next to the other zip errors where it is raised. Its declaration sits in this header as QUARRIX_EXPORT extern const, matching the one in download.h. A using-declaration then makes zip::ErrChecksum name that same object. Keeping a separate zip-side extern and copying it would leave the ordering problem in place. The copies in the public translation unit have to go, and local/local_file.cpp gets the same treatment. A test should check that a CRC mismatch from the reader satisfies Is(quarrix::ErrChecksum), and that &zip::ErrChecksum equals &quarrix::ErrChecksum.